Today a program cannot actually be drawn with the mouse. Clicking a toolbox palette button only reports that the feature is not yet available. There is no Edicion menu, and nothing supports modify, delete, insert, replace, adding a separator, cancelling a pending command, undo or redo. The path and melody editors cannot be opened either. The main window should open the palettes and the calculation and parameter dialogs, put accepted elements into the active sequence, and offer these editing commands from the menu and the element menu. Until then the editor is only a viewer for existing programs.

Right now the canvas's openPalette callback is wired to notYetAvailable, and the element menu just pops up grafoMenu_. OpenProgram resets editing by hand: it clears programDirty, sets editorMode to Normal, clears structureCheckOff and later sets insertMode. NewProgram does nothing about editor mode or undo state. No window in the application frame tracks a palette or dialog that is open, so nothing closes one when the program is swapped underneath it.

The plan is to keep this editing code out of the main window file and in its own file, MainWindowEditing.cpp, with the path and melody editors in MainWindowTours.cpp. The header gets the public entry points (openPalette, choosePaletteItem, openElementDialog, applyEdit and the command methods), plus private helpers for building the Edicion menu, accepting a dialog, ending a modify, and refreshing the mode display and undo actions. DialogAccept, EditOutcome and DialogId are only forward-declared, so the header does not pull in the dialog and model headers. The open palette or dialog is held in a QPointer<QWidget>. A tool window can close itself or be deleted, and a plain pointer would then dangle. toolWindow() exposes it so tests can find the palette and dialog.

NewProgram and OpenProgram both need to call closeToolWindow() first, so a half-filled dialog cannot write into a program that has just been loaded. Both then call showEditorMode() and updateUndoActions(). The manual flag resets in OpenProgram give way to the program editor's resetEditing(). A closeEvent override probably has to close the tool window too, and maybe confirm unsaved changes. Tests should pin down the following. Picking palette 4 item 0 opens formCalculoMatematico and closes the palette. Accepting the dialog appends to the active sequence and clears toolWindow(). An out-of-range constant is flagged red. Undo and redo restore the sequence length.